When verbose output is on, the tarnholm-cli summary line always prints the port as "name (device)", even when the name and device are the same string. That gives redundant output like "/dev/x (/dev/x)". Show the device in parentheses only when it differs from the display name. Also make the pause wording clearer.

In verbose mode, the summary in PagerRun always formats options.port.displayName followed by options.port.device in parentheses. When a port is given by its raw device path, both fields hold the same string, and the line repeats itself. The pause part also reads awkwardly: "N pauses of X s" suggests each pause lasts X seconds, when X is really counts.pausedMs summed.

I'll build the port label into a local string before the fprintf. It starts as displayName, and " (device)" is appended only when device differs. Doing this in the format string with a conditional second %s would be messier. The pauses become "N pauses (X s)", and the other fields and their order stay the same. The CliPager test expects "name (name)" for a link, so it needs to expect just "read: <link>: 54 bytes sent, ". A case where name and device differ would be worth pinning down as well, if one is easy to set up.